The scanner's text-pass code still uses the old Borland-style naming: classes are prefixed with T (TScanPatterns, TReportText, TReportTextPasses) along with their nested types, and they sit in the global namespace. This makes them clash in style with the rest of the modern C++ code and crowds the global scope. These classes should move into a `scan` namespace and drop the T prefix, so callers write scan::ScanPatterns, scan::ReportText and scan::ReportTextPasses. Behaviour must not change. The tests and benchmarks that exercise these passes must keep compiling and passing under the new names.

Today the pattern scanner is the class TScanPatterns, a singleton reached through Instance(). It exposes ForEachDataSetName, ForEachFieldReference, ForEachNewFieldReference, their Plain counterparts and MatchExtraFields. Beside it are TReportText, whose Decode produces the valid UTF-8 text the passes expect, and TReportTextPasses::Run, which runs both patterns piecewise with a kDefaultPieceSize. All of these live at global scope with T-prefixed names, and the nested aliases (TDataSetMatch, TFieldMatch, TSeenHash, TSeenFieldMatches) follow the same style. That prefix is a VCL convention. It does not fit code that is plain standard C++ plus PCRE2, and it makes these helpers look like part of the component framework, which they are not.

My plan is a pure rename. I wrap the header in namespace scan and strip the T from the class names and from the nested types. The nested aliases become DataSetMatch, FieldMatch, SeenHash and SeenFieldMatches. In the implementation file I define the members with the qualified name scan::ScanPatterns::... rather than reopening the namespace. That keeps the anonymous-namespace helpers such as findAll and tableStart where they are and keeps the edit small. The private Compiled struct becomes scan::ScanPatterns::Compiled. The constructor, destructor and Instance() get the same treatment. The header comment that mentions TReportText has to be updated to scan::ReportText as well.

I am not adding a using-declaration or compatibility aliases for the old names. That would leave two spellings around indefinitely. The callers are few enough to update directly: the tests, the benchmark, and whatever scan code calls ReportTextPasses. I still need to search for those other callers across the project. The framework types that do belong to the VCL style, such as TComponent and TDesignerTables in the benchmark, keep their names, because the rename only covers the scanner's own classes.

There is one knock-on effect in the benchmark. It has a free function named report() that returns the cached generated input. Once ScanPatterns and ReportText are named inside scan, I would rather not have a bare report next to a scan::ReportText that readers might confuse with it. I rename it makeReport, which also says what it does. Nothing else in the benchmark's logic changes.

Some of the qualified calls get longer, and a few lines in the tests and benchmark will wrap differently. The main cases are the lambdas passed to ForEachDataSetNamePlain and ForEachFieldReferencePlain, ForEachFieldReference in BM_Part_FieldPass, and the ReportText::Decode line in expectPrefiltersFindWhatPlainFindsFind. I let the formatter reflow them and make no semantic edits. The SeenFieldMatches set still uses its transparent hash with std::equal_to<>, so lookups by string_view keep working without allocating.

For testing, the existing suite already pins the behaviour. It checks that the prefiltered passes equal the plain find-alls and that newFields across a cut equals firstOccurrences. It runs the MatchExtraFields hard cases and checks that piecewisePasses at 4096 and at kDefaultPieceSize match wholeTextPasses over the sample files. These tests only need their spellings switched to the scan:: names. If they compile and pass unchanged in substance, that shows the rename kept the behaviour. The benchmark must also build and run, but it asserts nothing about behaviour.